Loading a boot image over an existing buffer is not tested for hex data that sits above the refilled range. Such records should land in place while the other bytes above the range keep the buffer's contents. The fuzz harness also wrongly treats that region as never changing.

Today bootLoaderFillAndEnd loads over a previous buffer and checks that bytes 0 through kBootFillLast are refilled, with the last one at 0xFF. It also checks that everything from kBootFillLast + 1 upward still equals 0x11. It then loads data at 0x7FF0 only into a fresh buffer, which is all 0xFF. The fuzz harness goes further: whenever a load succeeds, it asserts that the region above kBootFillLast matches the previous buffer exactly. That assertion is wrong for any input carrying records up there. The harness probably has not tripped on it yet, or has only tripped on it quietly. The intended rule is that the refill applies only up to kBootFillLast, and explicit data goes wherever its address says.

In the unit test I load data(0x7FF0, seq(16)) + eof over the same previous buffer. I check that the load succeeds, that image.mid(0x7FF0) equals seq(16), and that every byte between kBootFillLast + 1 and 0x7FF0 is still 0x11. The last check shows that neither the refill nor the data write spills into the gap. In the fuzzer I drop the old invariant, since it cannot hold for arbitrary input. In its place I check something that is always true on success: endAddress is positive and no larger than kBootImageSize.